The I/O thread carries the whole device set-up sequence as its own private methods. This covers the once-per-job set-up, the set-up before each sheet, and the per-page re-arm in continuous scanning. Any other scanning path that needs the same commands has to copy them, and the copies will drift in order and in capability checks. I want these sequences to become one shared piece that takes the job state it needs. The I/O thread should send exactly the same commands, in the same order, and fail at the same stage as it does today.

Today the I/O thread does its device set-up in three private places. `Setup` runs once per job. It does a background scan or read depending on `kCapScanBackground`, sends the scan length when inquiry byte 91 has its low bits set, and sends or reads the 132-byte JPEG table block and copies it into `jpegTables_`. It then does calibration, the color matrix and the gamma tables, and counts padding values for ADF. `SheetSetup` runs before each sheet that is not a rear half. It resends the window and scan length unless inquiry bit 88/3 is set, resends gamma unless bit 88/4 is set, and may repeat calibration. It always reserves unit 0. The continuous ending path has a third, slightly different sequence that is gated on `kCapResendWindowPerPage`. Each of these calls `SetWindowAgain`, `SendScanLength` or both, and throws `StageThrow` directly.

The trouble is that this logic is tied to `IoThreadRun`. It throws the thread's exception type and reads its members. The comment about the send/read path reserving with 3 suggests that another path will want the same sequence. Copying it there would be the easy route, but the capability and inquiry checks are subtle enough that two copies would drift. So I'm moving the three sequences into a shared unit with three entry points: `RunJobSetupSteps`, `RunSheetSetupSteps` and `RunContinuousPageSteps`. They work on an `IoSetupState` that bundles `ctx_`, `p_`, `i_`, `adf_` and `jpegTables_`. `SetWindowAgain` and `SendScanLength` move with them as internal helpers.

The helpers return bool rather than throwing. A second caller probably won't share this thread's exception type, and error handling should stay with the caller. `IoThreadRun` keeps throwing `StageThrow{stage_}` itself. Because `stage_` is still set by the caller before each call, the exception path sees the same stage as before. A failure in the middle of a sequence still stops the remaining steps, because each helper has to return at the first failing step.

The state needs care. `i_` changes every sheet and `SetWindowAgain` uses its parity to pick the IR/UV image-type bits, so I build a fresh state through `SetupState()` at each call rather than keeping one around. `jpegTables_` is written by the JPEG-table step, so the state has to hold a reference to the thread's array, not a copy. Otherwise later reads of the tables would silently use the quant tables copied at the start of `Run`. `sc_` and `io_` are not in the bundle, so the helpers must reach the scanner and I/O object through `ctx_`. That still needs a look to confirm it gives the same objects.

I have to keep the quirks exactly as they are. Job set-up gates the color matrix on forms 1 or 2. The continuous path checks `p_.ScanMode == 6` directly, and its calibration check ignores `kCapNoJobCalibration`. The debug strings differ between "Reserve Unit(0)" and "Reserve Unit". The includes for background, calibration, color matrix and gamma move to the new unit, and the header now pulls in only the shared one.

Tests should record the device commands and pin down their order for job set-up, with and without ADF, JPEG-by-device and each capability bit. They should check that sheet set-up does nothing but reserve unit 0 on the first sheet, and that the IR/UV bits differ for odd and even `i_`. When the device reads the JPEG tables rather than receiving them, `jpegTables_` must hold the device's bytes. Finally, a failure injected at each step should end in the exception path without any later command being sent.